The document benchmarks only time one piece of 100,000 notes, each pass cold and briefly. Their single figure per operation cannot show whether saving, loading or rebuilding the sequence's data list grows in step with the piece or faster. I want each part (whole save and load, archive, container, data-list rebuild) measured on both 100,000 and 1,000,000 notes, warm and long enough to be steady, and reported as notes per second. I also want to time opening a small document whose ornaments share children many levels deep, so that a walk that revisits shared elements shows up at once.

Today one `Fixture` builds a 100,000-note document on 16 staves. It makes its own temporary folder, points `plat::Profile` at it, calls `InitSequencer`, saves, and keeps the `Contents` bytes. It deletes the whole folder when it goes. The benchmarks reach it through a `thread_local` in `fixture()`. Each is registered only with a millisecond unit, so there is no warm-up and no minimum time, and only the whole save reports a counter, `bytes`. The two load benchmarks repeat the same pause, reset, wait-for-threads and pump sequence inline. The container load still copies the stream with `readStream`. The document now reads in place through `streamData`, so that benchmark no longer matches what loading really does.

To see how cost grows, I need a second size. Per-note throughput makes the two comparable. 100,000 and 1,000,000 both divide evenly by 16. Setting the folder and initialising the sequencer must happen once for the process, not once per document. So that moves into a function-local static folder shared by every size. Each fixture then deletes only its own file, named after its note count, instead of the whole folder.

The fixtures must still be torn down before the thread's lock bookkeeping and message loop, which their teardown uses. A `thread_local` created on first use does that, because construction sets those up first. I want one such object per size, built only when its size runs. A template on the note count gives each size its own lazily built `thread_local`. A small selector picks one by `state.range(0)`. A map of fixtures would also work, but the template keeps the existing lifetime reasoning unchanged. The fixtures are not copyable.

Every benchmark of the two sizes then reports `SetItemsProcessed` as iterations times notes, along with the bytes. The shared drop step moves into one helper, so that freeing a closed document stays outside the measured time. The container save currently writes into the folder. It now writes beside the fixture's file and removes that file afterwards, since the folder is no longer deleted wholesale. Registration moves into one `Apply` setting: both arguments, milliseconds, half a second of warm-up and at least three seconds. I'll note that these settings also hold when the binary runs briefly as a test, so it takes minutes.

The shared-ornament case goes with the walk now meeting each element once, as the `ACBase` tests expect. `CheckDataIntegrity` also collects elements with a plain walk, with no deduplication after it. The fixture is a document of one note with a lattice of `ECOrnament`s. Each level has two, and each is a child of both ornaments above it. That makes 2^levels paths but only a few dozen elements. At 24 levels, any walk that follows paths instead of elements would take far too long. These fixtures live in a `thread_local` map keyed by depth. The loop calls `SkipWithError` if the document is refused, so a load that rejects the lattice is visible rather than timed as fast.

What should be pinned down is correctness: both sizes build and save, and the lattice at 12 and 24 levels opens. Per-element visiting itself is the job of the lattice tests beside the `ACBase` ones, not of this file. The numbers are for reading rather than asserting. Comparing notes per second between the two sizes should show whether any part grows worse than linearly. Comparing 12 and 24 levels should show whether opening depends on paths.